The comm settings dialog has no way to choose the reset line a fixture uses to reset the board as the port opens, or how long that line is raised. Users have to go elsewhere to change it, and a choice made in the dialog is not kept. The dialog should offer none, DTR or RTS, plus a pulse length in milliseconds. The choice should apply to the open port straight away and be saved with the other settings, so that it survives a restart.

Today CCommConfigDlg fills its state from the port, the saved settings and the device bindings. OnOK saves the comm settings and then writes the bindings, reporting a failure through WriteFailureText and UnableToSaveConfiguration. Nothing in the dialog touches the reset pulse, even though the port has one. I plan to read it from the port with GetResetPulse when the dialog first fills, and keep a stored copy to compare against. In OnOK I hand it back with SetResetPulse either way. I save it with SaveResetPulse only when the bindings write has not failed and the value differs from the stored copy. That way a store that cannot be written gives one failure report, not two, and an unchanged pulse never rewrites the file. The failure path sets stored_ false, as a binding failure already does.

SelectReset accepts an index only from zero up to the RTS entry and ignores anything out of range, which matches the none/DTR/RTS list. SetResetMilliseconds clamps to 1 through MaxResetPulse, because the view's spin box range is not the only caller. Loading at startup goes through ReadResetPulse in LoadCommSettings. The CLI settings command gains a matching option. Tests should check that an out-of-range index leaves the line unchanged, that lengths clamp at both ends, that OnOK saves only a changed pulse, and that a failed binding write skips the reset write and clears stored_.